On large tables the grid widget slows down in proportion to the table's size. Jumping to the last row, clicking there, or going back to the top walks every row height. A table grown one row at a time, like the cascade plot's, re-copies every cell on each new row. Cost should follow the cells and rows actually touched, and tests need a way to count that work.

Today RowAxis hands the layout code a per-row size callback. Hit testing, scrolling and positioning a far row therefore call RowHeightPx for every row above it, so Ctrl+End on 80,000 rows costs four times what it costs on 20,000. In the common case no row has its own height (all entries are -1), so every scrolled row has the default height. I want the Axis to carry a uniform size, the default pixel height or -1 when not uniform, so positions can be computed by multiplication. That needs ownRowHeights_, a count of rows with a height of their own. It must stay exact: SetRowHeight bumps it only when it turns a -1 entry into a real height, RemoveRow decrements it only when the removed row had a height of its own, and Resize decrements it for truncated rows that had one before rowHeight_ shrinks. The Axis code that actually uses the uniform size still needs its own look.

Resize always rebuilds text_ and cellBack_. When the column count is unchanged I can resize them in place, and otherwise move the strings rather than copy them. For tests I expose TextWrites and a mutable RowSizeReads that is counted inside the size callback. Tests should show that Ctrl+End, a click and Ctrl+Home cost about the same row reads at n and 4n rows and land on the right rows. They should also show that a table growing row by row writes each row once and keeps its text across a shrink and a regrow.